The sources, this resolution test table included, have drifted from the project's formatting style. Lines are wrapped by hand at odd widths, short `case` labels are squeezed onto one line, trailing comments are misaligned, and a file's own header is not included first. A formatting check over the tree would report all of this. I want the code brought in line with the project's formatter settings, with no change in behaviour. That way later changes show only real edits, and reviewers stop seeing whitespace noise alongside logic.

This test file builds a table of cases. Each case offers MIFs, requests actions and checks the expected order, flagged components, error component and reason. `RunCase` places each MIF under a numbered name and looks up requested components through `DmiDepLookupComponent`. `ActionName` maps an action to text. Formatting is uneven across the file. The trailing comment on the `order` member of `Expected` sits two columns left of its neighbours. The `switch` in `ActionName` puts each `case` and its `return` on one line. Several calls and table rows are broken early even though they would fit on one line, and one patch row runs past the limit. The code looks written and wrapped by hand, never passed through the formatter. The same pattern shows up in the component source, the interface tests, the engine fixture and the dependency enum header.

I want a mechanical reformat, not a hand-tuned one. Fixing lines one by one would drift again, and the aim is that running the formatter over the tree gives no output. The wrapping in the new layout points to a column limit of about 100. Short case labels are expanded onto their own lines, and trailing comments are aligned. I apply the same settings to every affected file so that one pass leaves the tree clean. In the component source that includes moving its own header, `requisor/component.h`, to the top of the include list.

One edit goes beyond whitespace. The numbered-file expressions change from a bare literal plus `std::to_string` to an explicit `std::string("m")` on the left. Both forms call an `operator+` overload for `std::string` and produce the same text, so the placed file names stay `m1.mif`, `m2.mif` and so on. I make the same change in the interface tests and the engine fixture, probably to keep one consistent idiom that style checks will not flag. It is not a fix for a real defect.

The edge cases are places where a reformat could silently change meaning. One is the adjacent string literals passed to `ImportReg`. The formatter only moves the line breaks; the concatenation with `value` and the escaped backslashes stay byte for byte the same. Another is the `TableOfRequests` initialisers. Rewrapping nested braces must not merge or split an entry, so each row should keep its offered list, request list and expected tuple in the same order. A third is the `switch` in `ActionName`. Expanding it must keep the `default` branch returning "No action", so unknown actions still print the same way.

Beyond the files already covered, other sources in the project probably need a look as well. The aim is a clean pass over the whole tree, not only the files I have touched. The include reordering deserves a look too. Putting a file's own header first can expose a header that was not self-contained, so the build must still succeed with that order.

No new test is needed. The existing resolution table, interface and engine tests must pass unchanged, since every expected order, code and reason string stays as it is. What should be checked is that running the formatter over the tree now reports nothing. That keeps future formatting drift from coming back unnoticed.